Waits are changing so that a pass which would redraw the same pixels pauses instead of handing over a frame. The fuzz player only reacts to presented frames, so during those pauses its mouse button, clock and quit counter would stand still. A wait with no new frame could then run for ever. The fuzz player should treat a pause as a full pass, just as it treats a frame.

Right now `Present` does all of the fuzz player's per-pass work. It flips `player.leftButton`, moves `player.clock` forward by `kPassMs`, and sets `running` to false once `player.frames` reaches `kFrameLimit` (200). `Seam()` fills `canvas`, `lockCanvas`, `present`, `ticks`, `input` and `running`, but it has no `pause`. The reworked `Wait::Pass` calls `player.pause()` whenever `HasNewFrame` is false, for example on a menu where the pointer stays on the same choice. For the harness that means the button never changes, so no click arrives. The clock stays put, so timers never expire. The limit never trips.

I will move the body of `Present` into a `Pause` function, have `Present` call it, and set `seam.pause`. I could make a pause a cheaper step that only advances the clock, but that breaks the promise that every wait ends within two passes, which depends on the button alternating on every pass. The counter also has to count pauses, or a wait made only of pauses has no bound. I will change the comment from frames to passes; `kFrameLimit` keeps its name even though it now counts passes. I also take `LinkGameFolder` out of the anonymous namespace, probably so that another fuzz target can set up the same data folder, and I need to check that its declaration is wherever it will be called from. A test should run a menu whose mouse never moves onto a new choice, check that it still ends through clicks or the limit, and check that timed waits expire across pauses.